Self-guiding should follow its star exactly the way star tracking does, and should notice when the star is lost so the exposure's wait can end. Today the star-following search belongs to star tracking alone, so other code cannot reuse it and would drift out of step.

Star tracking follows a star with a helper, locate_star, in an anonymous namespace in the accumulation code. It runs three centroid searches with star_mask, the first from the given x and y and each later one from the last xcent and ycent. It returns false as soon as find_centre_result does not report Found. Self-guiding now needs the same search during the exposure wait, and guiding_wait_pass is to report when self-guiding loses its star. Copying the loop into the guiding code would let the two copies diverge, so I would move the existing function out of the anonymous namespace and declare it in the header beside track_accumulate and slew_accumulate. The body stays exactly as it is.

The header comment has to state the contract callers depend on. On success the star's position is in the globals xcent and ycent. On failure the search stops at the first miss, and the centroid routine has already shown its box, so the caller should not report the failure a second time. The parameters are plain ints taken by value, so the caller's x and y are not changed. Tests should pin down four things: exactly three searches on success, an early false on the first, second or third miss, xcent and ycent holding the last result, and star tracking behaving as before.